The report preview and the report-title editor hand their internal widgets to the world, and the tests lean on that. TReportPreview has public accessors for its save and save-as-PDF actions. The dialogs keep their labels, edits and OK/Cancel buttons in public members, and the tests click and type through those members. So the classes cannot hide their widgets or change them without breaking tests. I want these widgets to become private details of each class. The tests should still press the same buttons, fire the same actions and type into the same editors as the user does, and cover the same behaviour as today.

Right now the report window tests call preview.saveAction() and preview.savePdfAction() to trigger saving. They reach into TTitRepForm through editor.OkButton, editor.CancelButton, editor.RichEdit1 and editor.RichEdit2. Other tests do the same with FontSelect, the popup menus and the alignment actions. The password and meter dialogs are handled the same way, through members like Edit1 and Button1. Every one of these widgets is part of the public surface only because a test touches it. That is what stops me from making the members private, which I want to do for the meter dialogs next to this and for the preview's two accessors.

The code already suggests one way around this: add friend declarations or keep test-only accessors. That spreads test knowledge into the production headers, and every new widget needs its own accessor. A better way is to find the widgets the way a user would, by object name. The widgets are QObjects, and Qt already lets code give them names and search a widget's children for them. I'll add a small shared helper, testsupport::child, in a header for dialog widgets. It takes the widget and a name and returns the typed child. The tests bring it in with a using declaration. Reading them, child<QPushButton>(editor, "OkButton") says much the same as editor.OkButton.

The helper must fail loudly when the lookup finds nothing. A null pointer would otherwise crash a test far from the cause, or, in a place like DelCheckBox, quietly skip a check. The password dialog is the one place where the widget really is optional: its existing null check becomes a plain findChild that may come back empty, not the helper. The helper also has to work both for a widget held by value and for one held by pointer, since the tests pass both. And it relies on every target having a matching objectName set in the production code. The action names, "SaveReportAction" and "SavePdfAction", need a look to confirm the preview sets exactly those names. So do the dialogs, for "OkButton", "CancelButton", "RichEdit1" and the rest.

There is a second change to keep in step. The preview header loses its two accessors, and the meter dialogs' widgets move to private and start as nullptr. All the other tests that used those members have to switch over at the same time, or the build breaks. The tests themselves should still check the same things. The saved .QRP reloads equal to the pages. The PDF starts with "%PDF". The filters are right, and writing to a missing folder gives the CannotWrite message. On the editor, OK produces a preview and Cancel does not. The window and the CLI produce the same pages.